The run-horizon warnings describe every too-long time the same way: the run goes on to the limit (or for as long as that time says) "writing its periodic statistics all the while." That is only true when the time holds the work itself, as with a stream, a link event or a flush. When the time holds the run alone, as with a switch's E_D_TOV login time-out, an INT_clean period or a statistics period such as swStatTimeScale or dskStatTimeScale, the statistics writers stop with the work and the run just idles. The warning should say that the run sits idle once its work is done.

Today `RunHorizon::warn` builds every message as the note's `what`, the reason, the fixed `MEANWHILE` suffix, a full stop and the note's `check`. Nothing in a `Note` records whether the statistics writers keep writing while that time holds the run. So a warning about a clean period, a login time-out or a root statistics period says the run writes rows all the while, when the run is really only idle past its work. The header comment says the same thing in general terms: one far-off time keeps the run going "writing periodic rows all the while". That comment has to be corrected too.

My first thought is to derive the wording from `Kind`, but that fails. Flushes and cleans are both `Kind::PERIOD` notes, yet a flush keeps the work going and a clean does not. Link events and the E_D_TOV time-out are both `Kind::MOMENT`, with the same split. The distinction belongs to whoever reads the time, so the caller has to state it. I'll add a small enum to `RunHorizon`, `Writers { GO_ON, STOP }`, store it in `Note`, and have `warn` pick `MEANWHILE` or a new `IDLE` suffix from it. I'm making it a required parameter of `note_moment` and `note_period`, not a defaulted one. That way each caller has to decide, and a new reader of a time can't silently inherit the wrong wording. In `note_moment` it goes before `applies`, which stays defaulted.

The callers then need updating. `TxEvGenerator::add_link_event` passes GO_ON. `CtrlMemProcessor` passes GO_ON for INT_flush and STOP for INT_clean. `SwitchConstruct::note_login_timeout` passes STOP ahead of its `serves_an_n_port` lambda. Two notes are built directly in `RunHorizon` and need the field spelled out. The link-events end in `check_link_events_end` holds the work, so it gets GO_ON. The held notes in `check_root_periods` come from the statistics volume's writers and hold the run alone, so they get STOP. The stream note pushed in `note_stream` doesn't list the new member. It probably falls back to the default initializer of GO_ON, which is right for a stream, but I should confirm that the aggregate initialisation there still compiles and lands on the default.

One edge case is the no-limit path. The dskStatTimeScale warning ("more than a day of simulated time, and no sim-time-limit is set") also goes through a root period, so it must end in the idle wording as well. Beyond the suffix, the rest of each message should stay as it is: the `what`, the reason, the full stop and the `check` text.

In the test file I'll add an `IDLE` constant next to `MEANWHILE`, with a short comment on when each applies. The expectations for INT_clean, swStatTimeScale, E_D_TOV and the no-limit dskStatTimeScale case switch to `IDLE`. The INT_flush case in section 3.1 and the link-event cases keep `MEANWHILE`. That pins down both branches of `warn` and shows that the choice follows the source of the time, not its `Kind`.